Calendar and task folders in GroupWise cannot be read yet; the conversion stops with a "not available in this build" error. Converting them needs appointment and task dates turned into UTC. Some of those dates should come out as whole minutes, not carry the leftover two-second step of the DOS time form.

Today GwDateToUtc runs the GroupWise DATE through VariantTimeToDosDateTime. It rebuilds a FILETIME from the packed fields, with seconds taken as 2 * (dosTime & 31), and then shifts it by the zone bias captured at Logon. That is fine for mail timestamps. For calendar and task conversion, though, I want some times to land cleanly on the minute, so that two-second residue never appears in the output. I'm adding a WholeMinutes parameter that defaults to false and makes the seconds zero when set. Because the header supplies the default, existing mail callers keep their current behaviour unchanged. Rounding afterwards would be clumsier and easy to do wrong once the bias has been applied.

The invalid-date path still returns false with Out zeroed, whatever the flag says. The other work is wiring ConvertCals and ConvertTasks into ConvertFolder and clearing the remembered calendar entry at Logoff. A test should check that a date with nonzero seconds yields :00 when WholeMinutes is set and the even-second value when it isn't. It should also check that a pre-1980 date fails in both modes.